The pairing status bubble is awkward. It starts at a fixed size and only widens when a text overflows, so short texts, such as the Chinese ones, sit in a bubble with spare room and off-centre. A run's bubble also comes back on whichever pairing page the user opens, not only the one the run began on. Switching language during a result restarts its fade and the button's pause. The only way to stop a wait is Escape, and nothing shows how long the receiver will still wait. I want the bubble always fitted and centred under the pair button, shown only on its run's page, and surviving a language change. I also want a visible, themed, keyboard-reachable Stop button and a bar showing the time left, described to screen readers.

Today setPairStatus resets the bubble to a fixed 520,540 at 141 by 45, with the text label 81 wide. It only widens both when the measured text is wider than that label. showResult does the same and sets the slide animation from 520,540 to 520,570 unless it widened. A text narrower than 81 pixels therefore keeps the whole default bubble. The bubble is centred on 1200 only when it grows. Sizing lives in two places that disagree.

Showing and hiding is spread out as well. showPage re-calls setPairStatus(StatusWorking) whenever mPairing is set, on either pairing page, so a mouse run shows on the keyboard page. hideBubble on the way home throws the result away. retranslate re-runs the whole status through mShowResultAgain, which restarts the fade, the timer and the result lock. The root problem is that the bubble has no model of what it is showing or for which page. I will give it that state: mRunPage records the page the run started on, and a Result struct holds shown, success, failure code and detail. bubbleText() derives the words from that state, so a language change just re-reads them. fitBubble becomes the one place that sizes everything. It uses 50 pixels of left room for the icon, the measured text, and 18 on the right, and centres on kPageWidth. showBubble decides visibility through runOnPage(). I considered keeping the closure approach but making it skip the animations. That would still tie the text to re-running side effects, so I am dropping mShowResultAgain.

During a fade the bubble must keep sliding from wherever it is. So fitBubble only forces the y position to kBubbleY while pairing. It always resets the slide animation's start and end to the new x. A result that arrives with no run showing takes the current page as its run page. TimerTimeOut clears the result and, if no run is on, mRunPage too. showPairFailure clamps out-of-range codes to FailureUnplugged. The enum now orders Stopped before Busy, so the bound check uses FailureBusy as the top.

For the run controls, I add a Stop button and a PairProgress bar on pagePair, placed beside and under the bubble. They are shown only while a run is on its own page. Both take the colours of each theme's cards, with palette::halo for hover, and the theme switch refreshes them. Stop joins the focus order. If it holds focus when it hides, focus moves to the pair button, or to Return when that is disabled, so it never lands on a hidden widget. Stop and Escape on the run's page both emit a new sigStopPair, and the controller has to wire that to the worker. setPairProgress takes attempt of attempts, ignores calls when no run is on, and sets the bar's fraction left. The accessible description changes only in fifths, so readers are not flooded at every poll. The spinner's processEvents call goes, since setPixmap already schedules the repaint.

The button also needs an accessible name and description in kSpoken, and a "Stop" label set in retranslate. Magic numbers such as 1200 in fitTextWidths move to named constants.

Tests should check that the bubble holds its whole text with only the right-hand room to spare. They should check that it is centred on btnPair, for working, success and each failure, in both languages and after a switch. They should also check that the bubble stays off the other pairing page, that the bar follows polls, and that Stop ends a run promptly. The old Escape-only stopping test gets replaced.